The multi-seed user summary does not report front-facing tracked frames in which a person's shoulders come out on the wrong sides. Each run's joint accuracy now counts these frames. The summary should aggregate that count per person, like the other per-person figures, so a torso fit that settles on the turned solution shows up across seeds.

In UserSeedSummary::Add, each person's figures (trackedWithoutPixels, nonFiniteJoints, flickers and the rest) get one value per seed. Write then walks a fixed list of key and figure pairs and emits each figure under its key. JointAccuracy now exposes SidesExchangedFrames(), so the summary only needs to collect it. The accuracy object in scope as `s` inside the loop is probably that person's JointAccuracy. I add a sidesExchangedFrames figure next to flickers and feed it s.SidesExchangedFrames() on every seed. I register it in Write under "sides_exchanged_frames", the same key the per-run front_facing block uses, so the two outputs read alike.

The per-person figures struct, probably in the header, needs the new member, of the same figure type as its neighbours. A person who is never tracked front-facing still contributes zero, so every seed adds a value and the figure stays aligned with the others. A test should run the summary over a few seeds and check that each person's "sides_exchanged_frames" entry aggregates the per-seed counts.